Today `--decimal` and `--thousands` accept any single printable character. That includes letters, digits, characters with their own meaning in masks, and the same character for both options, so formatted numbers can become unreadable. Refuse these with a usage error that says which characters are allowed.

Right now `separatorFromArgument` accepts any one BMP character that is not a surrogate, below 0x20, or in 0x7F–0x9F. So `--decimal 1 --thousands 2` is accepted, as are letters like "a" or "é", Arabic-Indic digits, superscript two, vulgar half, and "#", "?" or "_", which mark input positions in a mask. A digit or letter would be read as part of the value. I plan to use an explicit allow-list of character ranges: ASCII and Latin-1 blanks, punctuation and symbols, plus Arabic separators, typographic and narrow no-break spaces, dashes and quotes, currency signs, and ideographic punctuation. Asking ICU for character classes would fail in builds without ICU, and the separators must work there too.

NEL, tab, DEL and characters outside the BMP still fail, and zero-width space now fails as well. Both options set to the same character must also be refused. The `makeLocale` documentation needs to list these new refusals. Tests should run play, format and, where the build has it, form. Accepted cases must render 1234 correctly. Refused cases must exit with status 2, print nothing to stdout, and start stderr with "mkvorn: --".